The changed-stores benchmark reports the pass's own CPU time but gives no CPU figure for the floor it is measured against. On a loaded machine that makes a pass that looks faster than its floor hard to explain. The error message for that case also gives no numbers. Report the floor's CPU time too, and say which figures were out of range.

FloorMicros times the floor, meaning each stored file written to a new file beside it, flushed, and renamed. It returns wall-clock microseconds, or a negative value when a call fails. The pass has a thread-CPU median (pass_cpu_us), but the floor has none. So when own time comes out negative, or the floor is not positive, there is no way to tell whether the floor's wall time just absorbed waits for a processor. I am adding an optional out-vector parameter, defaulting to null, so existing callers keep working.

The function has several early returns on failure, and a sample is wanted on every path. A small destructor-based note that pushes ThreadCpuMicros() minus the start value handles that better than pushing before each return. ThreadCpuMicros is defined later in the file, so it needs a forward declaration. The benchmark passes &floorCpu in both floor-first and floor-after orders and reports floor_cpu_us as the median. The range-error message should print floor, own time and the replaced count. A check should confirm that floorCpu gets one entry per FloorMicros call, including calls that fail.